The failure reasons that the Unix socket code gives stay in English when the program runs in another language. This happens when the socket path is too long, when the path exists but is not a socket, and when making, binding, listening on or connecting to the socket fails. The rest of the program is being made translatable, so these messages should go through the same translation as everything else. The system's error text should still follow each message. That text must still describe the error the failing call really reported, and not one that the translation step causes on the way.

Right now the socket helpers build their reasons from English literals. Address and Listen write strings like path + " is too long for a socket address" directly into *reason. For failed system calls, SetReason takes a finished std::string and appends ": " plus std::strerror(errno). Translating the fixed messages is simple. I wrap each one in Tr with a "UnixSocket" context. Where the path sits inside the sentence, I use Arg with a %1 placeholder, so a translator can put the path wherever the language needs it.

The catch is SetReason. If I just pass Tr(...) as the argument, the translation runs before SetReason reads errno. A translation lookup may call the C library, for example to open a catalogue, query the locale or allocate memory, and any of that can overwrite errno. Then the reason would name the wrong error. So SetReason has to capture errno first and only then build the words. I make it a template that takes a callable. It saves errno into a local err right away, calls what() afterwards, and appends std::strerror(err). Every call site passes a lambda, capturing path by reference where it needs the path. The helper in the atomic file code gets the same shape, so the two stay consistent.

I considered saving errno at each call site and passing it in alongside the string. That works, but it repeats the save at every call and is easy to forget. The lambda keeps the ordering in one place. An extra benefit is that no translation is done when reason is null, although the errno save still always happens.

In Connect, the EAGAIN and ECONNREFUSED checks that set *result already read errno before SetReason runs, so that logic does not change. The texts stay short sentence fragments. The control protocol's replies deliberately stay English through CUntranslated, but that only affects the Add path there. Whether socket reasons ever reach a protocol reply probably still needs a look. If they do, that caller may want the same untranslated scope.

For tests, I want to pin down that the message keeps the real system error. An existing file that is not a socket should give the translated "is there and is not a socket" text with the path filled in. A path at least as long as sun_path should be rejected with the too-long message. Connecting to a path with no listener should report NoListener, with a reason ending in the strerror text for that error. With a test translation loaded, the reason should show the translated wording plus the untouched strerror suffix.